When a host report has its own pages marked with form feeds, printing it sheet by sheet goes wrong. Every line keeps the font's normal spacing, so a host page that is longer than a sheet holds runs onto the next sheet. The printout then has half-filled pages and breaks in the wrong places. Each host page should print as exactly one sheet. Reports without form feeds should print as they do now.

There is a second problem. When copying reports to the printer port fails, the failure is ignored. The user should be told, and the batch should stop.

Right now printReport makes one pass over the file through isWide, and that pass only asks whether any line is longer than 80 characters. The answer picks landscape or the saved orientation, and 8.25 or 12 point Courier. The lines are then fed to printReportLine, and the printer breaks pages wherever its own line spacing runs out. A form feed in the text does end a page, but the printer has no idea how many lines the host meant a page to hold. A 66-line host page on a sheet that fits fewer lines at natural spacing therefore spills over. The printer side now accepts a lines-per-page figure and fits the spacing to it, shrinking the font only when the lines would get tighter than its limit allows. That figure has to be set before the first line is printed.

I'll widen the existing pre-pass instead of adding a second read. It becomes shapeOf, which returns both wideness and the longest host page. The page count has to follow the break exactly as printReportLine makes it. The line holding the feed closes the current page. The next page starts with one line, an empty one, when nothing but blanks follows the feed, and with two lines when text follows. I should check printReportLine to confirm that this is really what it does. A feed on the last line makes no break, so I skip it using reader.atEnd(). Only the first feed in a line is looked at, and I should make sure that matches the printing side too.

A report with no feed keeps longestPage at 0. setLinesPerPage(0) then means natural spacing with the printer breaking pages itself, which is the behaviour today. A host page longer than kMostFittedLines also gets 0. Squeezing that many lines onto one sheet would shrink the font too far, so it is better to let such pages split. Other callers are moving to the same setting: the tabular pages and the image printing set it when they are not writing to a file.

handReportsToPort currently trusts the port copy once it has started. startPortCopy now returns an optional process id, and the truth test in the loop still works with that. After the one-second pause I call portCopyFailed. If it finds the failure note, the user is told and the function returns false, so the remaining reports are not handed over.

Tests should cover these cases:
- No feed gives 0 lines per page.
- Feeds give the longest page, including the one-line and two-line starts after a feed.
- A trailing feed is ignored.
- An overlong page gives 0.
- Wideness is still detected.
- A copy that leaves a failure note stops the batch with a message.